xcopy is to copy several files of a tree at the same time, so that large trees of small files copy faster. Overlapping copies finish in whatever order they like, but the output must not show that. Each file's line, whether its name or a "Cannot read …" or "Cannot write …" message, has to appear in the order of the walk, as a one-at-a-time copy would print it. The count and exit status must be the same as well. No unfinished temporary copy may remain in the destination after a file fails, whichever copy it belonged to.

Today the copy code tracks one unfinished temporary file in a single global slot, `g_unfinished`, which a signal handler reads. Temporary names are built from the process id and an atomic counter. The read/write fallback keeps one thread_local buffer. All of this assumes one copy at a time. Once workers copy files concurrently, one slot cannot describe every file in flight. The report also risks following the order in which copies complete instead of the order of the walk. The code is being split so that naming and range copying can serve several copies at once, but that only counts if the visible behaviour does not change. This test file is where I pin that down.

I want a single tree with many files and several kinds of failure spread through it, so that failures land on different workers and next to successful copies. I use 120 files across three folders. Every seventh file, counting from 3, is made unreadable. Of the rest, files with i % 11 == 5 are given exactly 777 bytes, and the preloaded write-failing library is told "EIO =777", so their writes fail with an input/output error. Of the rest, files with i % 29 == 17 have a directory standing at the destination name. Everything else is copied.

Where several rules match the same file, `find_if` takes the first matching row, so the expected text is built the same way the files are made and the two cannot drift apart. File 61 gets 3 MiB so that one copy is larger than a worker takes and runs alongside the small ones. The other sizes vary so that copies finish at uneven times. Permission denial only works for an unprivileged user, so the program runs with the unprivileged flag of `runProgram`. The folders are chmodded so that this user can write into them.

Completion order is not deterministic, so one pass proves little. I run the same batch three times. Each pass also copies over what the previous one left, and that should not change the report. From the output I take the text after the echoed ">xcopy" line up to the first blank line. It must equal the expected lines in walk order, ending with "N File(s) copied", and the exit code must be 1. Afterwards, no entry under the destination may contain ".~minicmd". That checks that the temporary copies behind the EIO and directory failures were removed no matter which worker held them.

Elsewhere, the signal test needs the matching promise: after a run that reported its interruption, no worker's temporary copy is left behind. The failed-write test also needs files large enough to go through the kernel copy path, so the concurrent hashing of kernel-placed bytes gets its failure coverage too.